While a configuration or programme transfer is running, the scene pages can still send requests over the line. Opening a scene editor, stepping brightness, writing scene or effect edits, copying, or running a gradient test can collide with the transfer's speed change and frames, and can overwrite its pending code. Until the line is back at normal speed, these actions should be refused and the user told that a transfer is in progress.

Right now the pages write g_PendingCommand directly. Dialog1::RequestScene sets PENDING_READ_SCENE + scene, the gradient switch scene sets PENDING_NONE, and the moving-head button sets PENDING_MH_READ. Nothing checks whether a transfer holds the slot with TRANSFER_SAVING, TRANSFER_LOADING or TRANSFER_LOAD_FINISHING. AbandonTransfer also resets the slot to idle unconditionally, so it can wipe out a page's code. FileJobMayStart only asks TransferJobRunning, which does not see programme save or load.

Because this pending file can't depend on the transfer module, I'll let the transfer install a test function through an atomic pointer. With no test installed, no job counts as running. JobOwnsLine combines that test with a check on whether a job code holds the slot. LineFreeForPage shows the message box and returns false while a job owns the line. TakePendingForPage takes the slot with a CAS loop that stops once a job code appears, so a job that starts between the check and the store still wins. RequestScene must return bool so the editor doesn't open after a refusal. ClearJobPending clears the slot only while one of the job codes holds it. Tests should cover these: a refusal leaves the slot untouched, a page code can replace another page's code but not a job code, and abandoning a job doesn't clear a page's code.